The page catalog's types and lookups are named as "specs", but everything around them treats them as rows of a table. The header calls the builders "row builders" and says a field is built from "the field a row describes", and the catalog files read like the form, one call per field. The mixed vocabulary makes the catalog, the page base class and the tests harder to follow. I want the field and page types, the page lookup, and the names that refer to them to speak of rows consistently, with no change in behaviour.

Today the catalog header declares a field type, SFieldSpec, which holds name, kind, digits and the other settings. It also declares a page type, SPageSpec, which holds id, sectionCaption, tabLabel, productTypeParent, pageWideParents and a vector of fields. PageCatalog() returns the vector of pages, and PageSpec(EPage) looks one page up. The builders TextField, HexField, NumberField, ChoiceField and YesNoField return SFieldSpec, and CreateField takes a const SFieldSpec& named spec. CPageSuper stores its page as spec_ and loops over spec_.fields with a local called spec. The comments already talk in rows: "Row builders, so a catalog table reads like the form" and "Builds the field a row describes". So the wording and the identifiers disagree.

The fix is a pure rename. SFieldSpec becomes SFieldRow, SPageSpec becomes SPageRow, and the lookup PageSpec becomes PageRow. Parameters and members follow: CreateField's parameter becomes row, CPageSuper's spec_ becomes row_, and the loop locals in RegisterFields and FillChoices become row. I could instead rewrite the comments to say "spec". That would fight the shape of the catalog files, where every entry really is one row of a table. I also don't want a typedef that keeps the old names alive beside the new ones. That would leave two vocabularies in the code, which is the very thing I'm trying to remove. A clean switch is simpler to read afterwards.

One collision needs care. The test PagesCarryCaptionLabelLayoutAndList defines a local struct SPageRow for its table of expected caption, label, layout and listed group type. Once the catalog type takes that name, the local struct would shadow it inside the test body. The loop there then could not declare `const SPageRow& page` for the real catalog page. I'll rename the local struct to SExpectedPage, which also says better what it holds. The test helper FindSpec becomes FindRow, in keeping with the rest.

The function PageRow and the type SPageRow differ by the prefix, so they don't clash. Inside CPageSuper::FillChoices, the loop local row and the member row_ are distinct. In IsPageEmpty and AreAnswersValid, only the member name changes, and the checks on listedGroupType and EPage::Intro stay as they are. The builders' bodies and CreateField's definition live in another source file and need the new parameter type too. The per-page field functions, such as IntroFields and GeneralFields, return std::vector of the field type and have to follow. The CPageSuper declaration needs its member and constructor parameter renamed. I'll search the whole project for any remaining SFieldSpec, SPageSpec, PageSpec( or spec_ before calling it done.

Nothing about behaviour should move. The catalog contents, help texts, limits, units and the order of pages and fields all stay exactly as they are. That includes the power fields' 500 and 100000 bounds, the escaped "$" pattern, and the Intro creation order. Only names change.

For the tests, the existing expectations are the right guard, and they keep their values. Only the type and function names they use change. HoldsEveryFieldOnceOnItsPage still checks that each page's id matches its index and that &PageRow(page.id) is the very catalog entry. PageWideParentsFollowTheirPages, RowsThatAreEasyToGetWrong and QuotedHelpTextsAreKeptWordForWord still pin the data down. If they all pass unchanged apart from the renames, the rename has kept the catalog intact.